A long report shown in parts prints or saves to PDF only the part on screen, so most of it is silently missing from the printout or file. Printing and "save as PDF" should always produce the whole report, part after part with running page numbers, without ever holding the entire report's layout at once. A long print should show progress and let the user stop it. A stopped or failed PDF save must leave no half-written file, and a failure should say so. The registered purchases page also shows every row black instead of green or red.

Today `Print` and `SavePdf` both hand `m_browser->document()` to the device. That document holds only what the browser shows, so for a report opened through `NavigateParts` the output is the current part and nothing else. `Navigate` clears `m_parts`, so a report shown whole has a part count of zero. That leaves no single list describing what the report is. Separately, the purchases page writes `<font color="...">` with six hex digits and no "#". The text browser ignores that, so every row draws black and each one leaves a warning in the log.

I want one routine that prints whatever is in `m_parts`, and `Print` and `SavePdf` both go through it. To make that work for whole reports too, `Navigate` stores the page as a one-element `m_parts` instead of clearing it. Joining all the parts into one document and calling `print` is the obvious shortcut. I reject it because the parts exist precisely because the whole page is too large to lay out at once. So the routine lays out one part at a time in a `SealedTextDocument`, sets the device as its paint device, and gives the root frame 2 cm margins measured in screen pixels, as `QTextDocument::print` does. It then paints page by page with a running page number at the foot, so the numbering carries across parts. The text colour is forced to black so that a light screen palette does not end up on paper. Each part goes through `BrowserHtml` first, so the printout matches the screen.

With several parts the work can take a while. I show a window-modal progress dialog with "Angra" and call `processEvents` between parts. Letting events through means the window may close, so the routine takes a copy of `m_parts` and the font up front and checks `self` and the dialog through `QPointer`. The dialog is a child of the window and is deleted on every exit path by a small scope guard. The program may also be asked to end while this runs; I watch for that with `ExitRequestWatch` and stop, since this loop would otherwise run to the last part. A single part gets no dialog.

The routine returns Done, Stopped or Failed. Failed covers a painter that does not start and a `newPage` that fails, which is what a full disk probably looks like. In `Print`, anything but Done aborts the printer, and only Failed shows an error box; the job also gets the window title as its document name. In `SavePdf`, Stopped cancels the `QSaveFile` and returns false without a box. Failed cancels it and reports that the PDF pages could not be written. Either way nothing is committed, so no partial file replaces an existing one. `SaveAsPdf` should ask for the file name through the same PDF file-name helper used elsewhere; how that helper is set up still needs a look.

For the colours, `BrowserHtml` gets one more rewrite that adds the "#" to a bare six-digit `<font color>`. The page files keep what was written.

The header comments for `NavigateParts`, `Print`, `SaveAsPdf` and `SavePdf` need updating to say "the whole report". `PartCount` should note that a whole report counts as one part. Tests should pin down three things. A long day's messages opens in the expected number of parts, showing only the first part's rows. The purchase lines come out green and red through `BrowserHtml`. A PDF save that runs past a file-size limit fails with a box, the program carries on, and no file is left behind.